On the scan workspace, when the window is narrower than the full captioned toolbar plus the page-count box, some of the main toolbar's buttons end up in the toolbar's overflow menu. That happens at sizes operators really use, such as a maximised window on a smaller screen. Operators then cannot find or reach those commands at a glance. Every button should stay on the bar at those sizes. Captions should show wherever they fit, and from 1366 pixels wide they always should.

Right now the window asks for enough width to hold tlMain's size hint plus FramePageCount's hint, bounded by the screen. When the screen is narrower, tlMain simply pushes the buttons past its edge into its extension menu. The page-count frame also lays out the commit check box and the three count labels in a single horizontal row, which takes width the toolbar could use. I'll stack the frame instead: the check box on one line and the counts under it, in a grid. Then I'll switch tlMain between text-under-icon and icon-only in resizeEvent, depending on whether the captioned width fits beside the frame. Icon-only keeps every button visible, and the caption is still the tooltip. I don't want to shrink the icons or wrap the toolbar, because switching the style is the least intrusive option.

The captioned width has to be measured with the captioned style applied, whatever style is currently shown. I'll measure it once by setting the style temporarily and cache the result. The initial resize in buildControls should use this width too. The existing test loops over the operators' screen sizes with either panel open. I'll extend it to check that every non-separator action of tlMain has a visible widget, just as it already does for tlPage. I'll also have it check that captions are shown exactly when the screen is at least 1366 wide, so the threshold is pinned down.